The test helper header with FakeCanvasHost and the input helpers doesn't match the project's formatting style. Its access specifiers are indented, and a short single-statement loop in the drag helper is split across lines. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

In this helper, FakeCanvasHost's public and private labels are indented by two spaces. The loop body in drag, which moves the pointer in evenly spaced steps from the start point to the end point, sits on its own line. That is probably what the project's formatter configuration would produce if it outdents access modifiers and allows short loops on one line, so this file stands out whenever the formatter runs. The change is whitespace only. I move the access specifiers flush with the class keyword and join the drag loop into a single line. I am not touching identifiers or logic, and the interpolation expression stays exactly as it is.

Nothing changes in behaviour, so no new test is needed. The existing tests that use click and drag should still compile and pass unchanged. Other headers may need the same treatment; that still needs a look.